The fast simulation step writes every network value into the creature records on every step: the layer-0 inputs and every layer's outputs. Most of these are never read before the next step overwrites them. Only the two commands act() uses are read within a step. In the main loop, the benchmark and the equivalence tests, the steps run back to back, so this store traffic is wasted time. I want a way to run several steps in one call that ends in exactly the same world as the same number of single steps, but spends less on the stores.

Today sim_step_with does one step. It clears the senses, senses, and then think. think writes each creature's food, nearness, speed and angle straight into neurons[0] as strided stores to the .output fields, and kern.forward then writes every layer's outputs into the records. After that, act() runs for each creature and count_step() is called. Every step rewrites all of these values. Inside a step, act() reads only output_turn and output_push of the output layer. So in a run of steps, nobody looks at the other values between two steps.

My plan is a loop, sim_steps_with(kern, n), that runs n steps and passes think a flag saying whether this is the last step. The inputs go into a per-slot inputs array of network_inputs, with one aligned float row per creature, and forward reads them from there. forward gains the inputs and the last flag, and uses outputs_written(l, last) to decide how many outputs of each layer go into the record. On the last step that is all of them. On earlier steps it is only the two commands in the output layer. On the last step think also copies inputs 0 through input_angle into neurons[0], so that the world at the end of the call matches a plain single step. The other option would be to keep writing the records and try to speed up the stores themselves. That can't beat not storing. Pushing the step loop out into every caller would spread the "last" rule across many places, so the loop belongs here. sim_step and sim_step_with become sim_steps_with with n of 1, and sim_steps(n) uses the best build.

One edge case: layer 0 may be wider than the inputs a step writes. The entries past input_angle are never written by the step, but a loaded world can hold any value there. So think copies them from neurons[0] into the inputs row each step, so forward sees what it always saw. Writing the nearness inline also drops the old separate division array, since the inputs row is now contiguous. The n >= 1 precondition holds for every caller.

Other places need changes too. Every kernel build's forward has to take the new signature and follow outputs_written. The header declares sim_steps_with and sim_steps. The benchmark should run each stretch between events as one sim_steps_with call. The run loop should step in turns of several steps. The equivalence test should run whole chunks through sim_steps_with. The forward-pass test should check both modes. With last false, only the two commands may change in the record and everything else must keep its old bytes. A test should also mix sim_steps with single sim_step calls and check that the world comes out identical to the same number of plain single steps.